When a Vorlen device's hidraw node can't be opened because of permissions, the agent silently drops it from the device list. The user just sees no device and has no clue why. The usual causes are a missing udev rule for the device's ids or a session that isn't the seat's active one. The log should say that access was refused for that node, without flooding the log on every rescan.

Today `VorlenDevice::openHidraw` calls `::open` with a mode taken from the requested access plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the call fails it returns false, and the caller leaves the node out. Every kind of failure looks the same, so a node that simply vanished and one the user is not permitted to open cannot be told apart. I want a warning only for EACCES and EPERM, because those point at setup problems the user can fix. Other errnos keep the quiet false return. I check errno right after `open` fails, before anything else can overwrite it, and pass the saved value on.

Device enumeration probably runs repeatedly, so a plain log call would repeat the same line on every scan. I keep a function-local static set of node paths, guarded by a mutex because opens may come from more than one thread, and log only when the insert succeeds. The lock covers only the set, not the `logRecord` call. The message goes through `logRecord` at LogWarn and includes the node and `strerror`, so "ILog.h", `<mutex>` and `<set>` must be included. A side effect is that the set grows with each distinct refused node, which seems fine given how few hidraw nodes exist. If the rule is fixed later, no further message appears. A test should check that opening an unreadable node twice yields one warning, and that an ENOENT failure logs nothing.